The wire protocol between host and guest agent is defined in several places at once. The host's VM frame layer declares its own buffer and payload limits and its own FSRESULT and STREAM frame structs. The agent's frame reader, its file reader and the test helpers each hard-code heads, limits and escaping rules. Nothing keeps these copies in step, so a limit or frame shape could drift between sides and go unnoticed. The grammar, limits and parsed frame types should be defined once and shared, so both ends agree by construction.

Today this VM-side header owns protocol facts it has no business owning. kFrameBufferLimit, kFsDataLimit, kHttpJsonLimit and kStreamDataLimit are inline constants here. FsResult and the five STREAM frame structs (StreamStart, StreamStdout, StreamStderr, StreamEnd, StreamTimeout) are written out with their fields and defaulted equality. The agent carries parallel copies: kMaxHeadToken, kMaxCommandBytes and kMaxPathBytes in its frame reader, kMaxFileBytes in file reading, string heads like "EXEC" and "PING", and an unescape helper in the test support. That duplication is the cause: two hand-kept copies of one grammar.

The shared protocol module gets the grammar, the limits and a guest-frame recognizer. This header then becomes a consumer. I pull in protocol/guest_parser.h and protocol/wire.h and re-export kFrameBufferLimit and kFsDataLimit with using-declarations. I alias FsResult to protocol::FsResultFrame and the stream types to the protocol's StreamXFrame types. I could instead keep these structs and convert from the protocol ones. That would keep a second definition that has to match field by field, which is the very thing I'm removing. Aliases keep every existing spelling (frame::StreamEnd, FsResult, kFsDataLimit) compiling unchanged, so callers need no edits. kConsoleOutputLimit stays here because it is about the console, not the wire. The HTTP request frame stays here too, because its parsed form depends on http_proxy's request type.

The edge case is equality and field layout. Tests and the operation code compare these frames with ==, so the protocol types must have the same fields and a defaulted operator==. That means status and data for FSRESULT, and id alone or with data or exit_code for the stream frames. I need to check that in guest_parser.h. kHttpJsonLimit and kStreamDataLimit are no longer declared here. Anything still naming them through quorrel::vm probably needs to move to the protocol namespace, and I have to grep for them.

Elsewhere, the agent reader compares against the protocol head strings and limits. The file reader uses protocol::kFsDataLimit. The test helpers use split_output_line and unescape_output. The HTTP reply builders move to protocol/encode.h. For tests, the main thing is that the same byte streams give the same frames as before. That covers FSRESULT payloads at exactly kFsDataLimit and one past it, and stream frames round-tripping with equal values. The agent side and the host side should also report the same limit values.